The OAuth sign-in's loopback listener always binds the product's fixed port, 8788, and the return address in the sign-in URL has that port written into it. Tests of the whole sign-in therefore need that exact port free. They collide with each other when run side by side, and with a real sign-in on the same machine. I want a caller to be able to choose the listener's port, with the return address and the bind-failure message both naming that port. The product keeps using 8788, because that is the only port the backend returns the browser to.

Right now run_oauth_loopback calls os::listen_loopback_tcp with SIGN_IN_PORT. sign_in_url builds the address from base_url, SIGN_IN_PATH, a prefix with "8788" already percent-encoded into it, the state, and SIGN_IN_ROLE. The bind error text, SIGN_IN_BIND_FAILED, also hard-codes "could not bind 8788: ". The port is fixed in three places that all have to agree. A test driving the full flow cannot move off it. The current tests only check in advance that 8788 can be bound and would fail if another run holds it.

I'll add a port field to LoopbackOptions that defaults to SIGN_IN_PORT, so existing callers are unchanged. That is better than a separate parameter on run_oauth_loopback, because the options struct already carries the deadline and the browser opener, which are the other test hooks. sign_in_url takes the port explicitly and writes its decimal form between two constants. One is the encoded return address up to the colon, SIGN_IN_RETURN_HEAD; the other is the encoded "/cb/", SIGN_IN_RETURN_TAIL. The reserve has to count the digits. The bind failure message becomes "could not bind " followed by the port, ": ", and the system's text, so a test on another port reports what actually failed.

One edge case is port 0. The address names the port before the browser is asked, so an ephemeral port chosen by the kernel would not be known when the URL is built. I'll document that the port must never be 0 rather than trying to support it. Ports of every decimal width must encode correctly. Since only digits are inserted and the colon stays encoded as %3A, no further escaping is needed.

Tests should pin two things. The default options still give the exact 8788 address. Ports such as 1, 80, 50123 and 65535 each appear as their decimal digits in the same shape. The full sign-in tests should run on a port of their own while keeping 8788 busy, so that any path still hard-wired to the fixed port fails instead of passing by luck. The raw socket helper in the test goes away in favour of a shared loopback-port helper.